The launch-token code and several neighbouring files do not follow the project's agreed formatting. Long braced initializer lists are packed into hand-aligned columns, some short statements are split across lines for no reason, and some long ones run past the column limit. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these files to look exactly as the formatter would leave them, so that later changes show only real edits. Behaviour must not change at all.

In this file, backgroundTokens and instrumentTokens build their LaunchTokens with braced lists that are hand-packed two per line and padded into columns. The formatter does not keep that layout. Once these lists no longer fit on one line, it puts one element per line. In compareMonitors, the if with its result = 2 body is split over two lines even though it fits within the column limit, so the formatter joins it into one line. The other files have the same kinds of drift: networkSettings' initializer, a long instrumentRow call, a long import condition, a comment that runs past the column limit, and several test and viewer lines. All of these need the same treatment.

I am taking the formatter's output as it is and not hand-tuning it. Hand alignment is exactly what caused the drift, and any custom layout would be rewritten again on the next format run. The one-element-per-line lists also make it easier to read which position each token sits in. That helps here, because the launched programs read these arguments by position. Inside the lists I touch nothing. The order of every element, the literal "0" and "1" entries, the plain row.SubItems[0], and the explicit vantrel::quoted(size) all stay as they are. The comment explaining that qualification stays too, since dropping the qualifier would let argument-dependent lookup pick std::quoted.

There is nothing new to test for behaviour. The existing tests that check launch token order and the monitor comparison should pass unchanged. A format check over the touched files should then report no differences, and that check is what this work should guarantee.